Reading out an Iridium station in handshake mode often fails because the satellite link drops partway through. Today, once nothing has arrived for the idle timeout, the download is simply cancelled, and everything not yet read is lost. When a connection drops, the station should be dialled again and the download should pick up where it left off. A link that stays silent should still be given up in the end, and lines the station sends a second time after the resume must not start a duplicate series.

Right now Run waits with a single WaitUntil. Its predicate calls Cancel as soon as the time since lastCharAt_ reaches IdleTimeout while waking_ is false, or when the dialogue is aborted. Nothing gives the caller a chance to restore the line. I want to add a Reconnect callback to DownloadRequest. It is optional and left empty by default, and StationReadout sets it to CallRun's Redial only for Iridium readouts in handshake mode. Run becomes a loop. A silent line ends the wait, and the download is then cancelled only when the private Reconnect returns false. While the callback runs, the download has to be off the dialogue, through SetDownload(nullptr), so the modem's answers reach the call routines. It also has to drop the partial line and stop the wake timer, which needs a reconnecting_ flag checked in StartTimerTick. Afterwards lastCharAt_ is reset so the full idle wait starts again.

A redial can succeed while the far end still says nothing. To handle that I count silentReconnects_ and give up once it goes past kMaxSilentReconnects, which is 3. Chars and Reset set the count back to zero. After a resume, the station resends the lines since its last acknowledgement, so Phase2 must skip a date line that equals lastDateLine_ in handshake mode. Tests should cover two cases. In the first, a redial reports success but the line stays silent: Reconnect should be asked exactly three times, the download must be detached during each call, and each attempt waits the whole timeout. In the second, a redial fails: one attempt, then Cancel. A third test should check that resent lines produce no second series.